A replay recorded by a build with music doesn't play back correctly in a build without music, and the reverse fails too. In a silent build no song reseeds the shared random generator, so the same input produces a different game. Each kind of build should recognise and refuse the other's replays instead of silently diverging.

Right now vlMain registers korvane::kRulesVersion as the replay rules no matter how the build is configured. A build with KORVANE_MUSIC set to 0 therefore stamps its recordings with the same version a music build does and accepts that build's replays. The trouble is that the procedural music reseeds the shared random generator. Without it, the same input sequence plays out as a different game, so a replay made in one kind of build reaches a different result when run in the other. I'll give the silent build its own rules number: kRulesVersion plus an offset, kSilentBuildRules, computed once next to kHasMusic. Both kinds of build keep sharing the base version, so bumping it still moves both together.

The replay runner currently checks the header against kRulesVersion at read time, before the game has said which rules it plays. That check has to be relaxed to replay::kAnyRules so that vl_replay_SetRules becomes the one place where the version is settled. How it then rejects a mismatch probably needs a look. A test should pin down two things: a replay recorded by a music build is refused by a silent build and the reverse, and same-kind replays still play back to the same hash.